The restore window looks for backups in a Backup folder under the program's path. The copy it keeps of the data it replaces sits beside the database as a plain .mdb file, which the window cannot offer back. So a wrong restore cannot be undone from the restore window. Backups and the replaced copy should live in the data folder's Backup folder, where the window can bring the replaced data back like any other backup.

Right now frmRestore::File1_Click starts its file dialog at ProgramPath("Backup"). That is the only reason this file pulls in core/settings.h. ReplacedCopyPath puts the kept copy in the data folder with an .mdb name, and RestoreCompanyDatabase writes it with WriteEncryptedSnapshot. The result is never a coded .bk file in the folder the dialog opens. I want one backup location, BackupFolder() in the data folder, shared by the restore dialog and the automatic backups. The replaced copy should be a real .bk backup in that folder, coded by the same clsHuffman the restore already runs with.

In this form, the dialog takes its directory from BackupFolder(), and the settings include goes. The startWork lambda stops ignoring its clsHuffman argument and passes it through to RestoreCompanyDatabase. That function's new signature takes the coder before the key. It has to create the folder before writing, because on a first restore the folder may not exist yet. A test should check two things. After a restore, the replaced data appears as a .bk file in BackupFolder() and decodes back through the restore path. A failed restore leaves no copy behind.